The CLI forgets cookies between invocations, so `mako-cli send` and `run` cannot carry a login session from one command to the next. I want a `--cookie-jar FILE` option that works like curl's -b and -c on one Netscape-format file. It should read the file when it exists and write every cookie, session ones included, back at the end.

Today sendCommand builds a NetworkService from options->settings and sends the prepared request, through sendWithScripts or sendAndWait. The engine's cookie store starts empty each time and is thrown away when the command exits, so nothing persists. The option itself belongs with the shared request options, next to --environment and --timeout. Parsing then reads the file's bytes up front, and a jar file that does not exist yet is no error, since it gets created at the end. In sendCommand I only need to fill service.engine().cookies() right after the service is built and save it once the result is in.

I keep the loading and saving inside RequestOptions rather than writing file I/O in each command. That lets `run` use the same calls around its single engine, so every request in a collection shares one store. A failed write should only warn, with the command name, and not change the exit status. Tests should check three things: cookies set by one send come back on the next, a missing jar file is created, and session cookies are written too.